When a search finds a great many animals, the window freezes: every row is read before anything appears, and clicking a column header sorts the whole list on the window's thread with no sign of progress and no way to stop. After a sort, the selected row stays at the same position and so now points at a different animal. I want results to appear while they are still being read, and long sorts to report progress and be stoppable. The sorted order and tie-breaking must stay exactly as they are now, and the selection should stay with its animal.

Today sortRows does all the work inline. It builds an identity permutation and checks it with is_sorted by name. If the names are out of order, it stable-sorts by name. Unless the column is Name ascending, it then runs a second stable_sort using compareField, which compares dates with invalid ones first and everything else through compareText. Both sorts call comparators that decode and case-fold text on every comparison, which is costly on a large list. The code wraps this in layoutAboutToBeChanged and layoutChanged but never moves the persistent indexes, which is why the selection ends up on another animal. setRows only replaces the rows, so there is no way to add rows as they arrive.

My plan is to pull the ordering out into a free function, ResultOrder. It reads a const ResultRows and a job carrying a stop flag and a progress callback, and returns a permutation, so it can run on a worker thread. It returns an empty vector when stopped. Rather than a comparator sort, I give each row one 64-bit key: the field's rank in the high 32 bits and the row's name rank in the low 32. For descending order I invert only the high half, so rows with equal values stay in ascending name order. That is what the old stable sort produced. Sorting plain integers is much cheaper than calling compareText repeatedly.

The rank for each field needs care. For DOB I XOR the day number with the sign bit, so NoDate, which is INT32_MIN, maps to zero and sorts first, as before. Sex, Type and Colour are already interned, so I rank the distinct texts once using case-insensitive compare, and equal texts share a rank. For Name, ranks are groups of equal names taken along the name order. RingNo still needs a real text sort. To speed it up I pack up to eight ASCII bytes, lowercased, into a number and compare that first. I fall back to compareText when either prefix contains non-ASCII bytes or the two prefixes are equal. Whether this prefix order really matches compareText for ASCII punctuation is something the tests have to pin down. Row counts at or above UINT32_MAX throw, because indices are 32-bit.

For progress and stopping, a helper sorts the vector in parts of at least 65536 elements, or n/16 if that is larger. It stable-sorts each part, then merges neighbouring parts pairwise with inplace_merge. It checks the stop flag and reports progress between steps. The merges are stable, so the result matches a single stable_sort. This is simpler than a cancellable sort written from scratch.

The model now keeps nameRank_ and a nameOrdered_ flag. setRows resets both. A new appendRows takes a ResultBatch, which is compact UTF-8 text built on the worker, and updates nameOrdered_ incrementally as rows are added. applyOrder moves the persistent indexes to their animals' new rows, carries the name ranks along, and records the current column and order. sortRows then skips work when the list is already in the requested order. On the header side, utf8 and NoDate become public, and dobDay, valueId, valueCount and valueText are added. The loader that drives the worker lives in another file.

Tests should compare ResultOrder with a plain two-pass stable sort for every field in both directions. The sample rows should include mixed case, accented names, empty texts and missing dates. They should also check that a stopped job returns nothing and that the selection follows its rows after a sort.